Some screen files come with a stored palette table in which all sixteen colour words are the same, for example the sprite sheets whose colours a program sets at run time, which hold 32 bytes of 0x33. Today these files open in that table, so the whole picture shows as one flat colour. Only a table of sixteen zero words is treated as never stored. Any table whose sixteen words look alike to the VDP should open in the standard palette. Its stored table should stay selectable and unchanged, so the picture is visible at once.

The loader decides whether to open a picture in its internal palette slot with `InternalPaletteIsBlank`. That function walks the sixteen words of the internal slot and calls the table blank only when every `PaletteWord` is zero. A blank table makes the picture open in the standard palette. Any other table, including sixteen copies of one non-zero word, becomes the current palette. With every colour code mapping to the same RGB value, the picture is invisible. On the machine such a file would show in whatever palette was current.

The reason the table cannot show a picture is not that the words are zero but that they are all equal. So I widen the test to that: compare words 1 to 15 against word 0 and call the table blank if none differs. The all-zero case falls out of this for free. I could list known filler values such as 0x33, or treat "few distinct colours" as blank. Both are guesses and would mis-treat real pictures drawn in two or three colours. With equality, one differing word is enough to keep the table, which is the conservative line. The comparison goes through `PaletteWord`, so words compare as the V9938 reads them, masked to 0x0777. Bytes that differ only in unused bits count as equal, because the hardware shows them identically.

The table is still loaded into the internal slot. Only the initial selection changes, so `SelectPaletteSlot` with `kPaletteInternal` must still succeed and `CurrentPalette` must then return the raw 32 bytes exactly as stored, unused bits included.

Several existing tests relied on uniform tables opening internally. `FiveByteFileIsNotBsaveAndChangesNothing` builds its good file from 64160 bytes of 0x21, and `SuccessResetsThePaletteState` builds its file from 30368 bytes of 0x11. Both tables now consist of sixteen equal words. I add a small helper, `WithPaletteRamp`, that writes sixteen different words at the table offset (0xFA80 and 0x7680 respectively), so these tests keep exercising what they were about. The compressed-run fixtures used by `Sr5WithoutPaletteFileKeepsTheInternalSlot` and `Sr8AndSrsBringNoPaletteFile` have tables of sixteen 0x0111 words. I keep them as they are, because they are exactly the sprite-sheet case. Their expectations change to `kPaletteStandard`, plus a check that `GetPaletteSlot` for the internal slot is not null, so the slot is still there to keep. I update the comment above them to say so.

The new test, `PaletteTablesThatCannotShowAPicture`, runs a table of cases through both a SCREEN 5 layout (table at 0x7680) and a SCREEN 8 layout (table at 0xFA80), with filler 0x5A before the table. The uniform cases are sixteen zero words, 32 bytes of 0x33, 32 bytes of 0x77, and a table that is equal only once the unused bits are masked. Each must open in the standard palette. The differing cases are the last word differing, the first word differing, and `kStandardPalette` itself; each must open in the internal table. The first-word case matters because word 0 is the reference for the comparison. For every case, selecting the internal slot must succeed and reproduce the stored bytes exactly.

The new test needs `std::copy`, so I include `<algorithm>`.